The plex-backed containers each repeat the same code for handing out a record from a free list, growing it by a new block when it is empty. This covers the node list and both map kinds. I want one shared implementation, so the threading order and block handling cannot drift apart between copies.

Today CNodeList::NewNode, CMapPtrToPtr::NewAssoc and CMapStringTo::NewAssoc each run the same sequence. When the free list is empty they call CPlex::Create with the block count and the record size. They walk the new block from its last record down to its first, pushing each onto the list through pNext, so the first record is handed out first. Then they pop the head. Only the record type and the member names differ, so a template over T that takes the free list and block chain by reference can replace all three. The callers keep their own field setup afterward: pPrev/pNext and m_nCount in the list, placement-new or null key and value in the maps.

The helper fits next to CPlex, since every caller already depends on it. The generic version still relies on T having a pNext member and on sizeof(T) matching the old per-type sizeof. A test should check that the first allocation from a fresh block returns that block's first record, that later ones come in order, and that freed records are reused before a new block is created.